Several test data tables do not match the project's formatter output. In the reply reader's CONNECT-answer rows, some `QTest::newRow` chains are wrapped differently from what the formatter would produce. The same drift appears in the proxy-tunnel and auth-scheme tests. The aim is to reformat these rows to the formatter's layout so a format check passes and later diffs show only real edits, with no change to test content.

In `answersToConnect_data`, the rows "200, no fields" and "200 announcing a body" break right after the `newRow` call and put each operand on a following indented line. The formatter wants a different layout when the row name and the first operand fit on the opening line: it keeps them there and aligns the continuation `<<` operands under the first `<<`. The other rows here, including "HTTP/1.0 200, the tunnel's bytes after it" and the chunked one, already match the formatter's choice and stay as they are. The proxy-tunnel and auth-scheme data tables, plus one fixture setup, have the same drift. I fix all of them in one pass so the tree stays consistently formatted.

This is layout only. Every byte string, `End` value and expected summary such as "complete | 200 | " stays exactly the same. That leaves nothing new to test. The existing data-driven tests should still run the same rows by name, and a format check over the test sources should come out clean.